Game objects created from Lua never actually get a picture. Each object stores the sprite and texture names it is given, but drawing has nothing to show, and every named sprite is logged as "not found", even when a loaded sprite sheet or composite sprite set contains that name. Objects should be matched to the plain or composite sprites that scripts have loaded through `res`. setTexture should pick up a plain sprite in the same way. A warning should be logged only when a name really is missing, so that games draw their objects and the log stays meaningful.

Right now resolveSprite takes a const GameObject and does nothing but warn whenever spriteName is non-empty, because the game had no resource registry. setTexture only stores textureName. GameObject holds names and nothing resolved, so nothing later can draw a picture without looking it up again. The fix is to give GameObject resolved references: a plain sprite, a composite sprite (at most one of the two), and a texture. resolveSprite then fills them from m_resources. That means resolveSprite has to take a mutable object.

For the sprite I use findEntry rather than findSprite, because an entry carries either a plain sprite or a composite, and an object may name either kind. I also clear both references first. A re-resolve for a name that is now missing then cannot leave a stale picture behind, and an empty name resolves to nothing without a warning. For textures I deliberately use findSprite. A texture is shown through the sprite's alpha, so it has to be a plain sprite, and naming a composite as a texture counts as not found and is logged. The log text keeps the existing "Sprite %s not found for game object %s" form, and a matching "Texture %s not found…" message is added.

The test should load a sprite sheet and a composite set through the res natives first. It should then cover four cases: a box whose sprite is plain; a box whose sprite is composite (parts resolved, plain sprite left empty); a box with an unknown sprite that setSprite later fixes; and textures set to a plain sprite and to a composite name. It should also capture the log and require exactly the two expected warnings, in order. That proves found names stay quiet and the fixed sprite leaves no extra message.